The report tests still seed the design engine's outputs through process-wide globals: deckout, deckran, the partial-load tables and widths such as basVxDsn::pa_tdm, pa_tsm and pa_widths, and the modVxw effective-width setters. Because the reports now read a per-run design results object, tests that write to the globals no longer drive what is printed. Tests also leak state into one another. The report tests should set their inputs on the fixture's own results object, so that each test controls exactly what the report prints and no test depends on shared mutable state.

Right now the composite detail page tests, like their neighbours, write straight into globals. They set deckout.Dconc, Mu, Mc, mom_x and mom_crit_load. They set basVxDsn::deckran.yield for the design strength. For the partial-load case they fill basVxDsn::pa_widths(2) and the pa_tdm and pa_tsm tables through StripOf and LoadOf. A using-declaration for basVxDsn::deckout makes the bare name available. The report code these tests exercise is probably moving to take a results object, and the fixture now exposes one as `results`, so writes to the globals no longer reach the printout.

The fix is to aim every seed at `results`. The fields of deckout live under results.out. The profile's yield lives under results.profile. The partial-load tables and pa_widths are members of results and are indexed the same way as before. The StripOf and LoadOf tags keep their basVxDsn namespace. I also drop the `using basVxDsn::deckout` line because nothing uses it now. I could leave thin global aliases that forward into the fixture's object, but that keeps the hidden coupling I want gone. Direct writes also make each test's inputs plain to see.

Inputs that come from outside the engine stay as they are. PaIn::NumLoads and deck::SlabWidth still go through their setters, because they describe the design being entered and are not results. The sibling test files need the same treatment. In the critical-load block tests, CriticalIndex has to take the results object, and helpers like PartialLoadsWithLoad3Critical can no longer be static because they touch a fixture member. The modVxw effective-width setters become plain fields on results. In the word-report tests, the table list becomes pointers to members of results::DesignResults, and each table is reached through `results.*`.

The tests should keep asserting what they already check: the ultimate-moment figures, with Mc printing all its integer digits and design strength 0.93 × 280, and the partial-load contributions for load 2. The point is that these values now reach the page only through the fixture's results.